Some source lines run past the project's column limit. One of them is the summary printf in the benchmark's main, which prints the tree, index line count, bytes listed and index file size. Long lines are hard to read side by side and in review. I want these lines wrapped so the code follows one consistent layout. Behaviour must stay exactly the same.

In the benchmark's main, the first std::printf call puts the format string and root.c_str() on one line. That line runs well past the width the rest of the code keeps to. The same kind of overlong line turns up in several other files: the catalogue helpers, the GUI conversions, the list view, the clock. They all get wrapped to the same limit, most likely by running the formatter with one column setting across the project.

Here I end the first line right after the format string and move root.c_str() onto the continuation line with the two static_casts. The last argument, the file_size of bench.wcd, stays on its own line. The arguments and their order do not change, so the printed output is the same byte for byte. No test is needed beyond making sure it still builds and prints the same summary. The walk and find printf lines below seem to fit the limit already, so I leave them alone.